When an import runs, the status line goes back to its earlier text after any step that wrote nothing of its own. The check compares wording, though. So a step that happens to post the same words as the import's own "reading" or "filling" message gets wiped. The line should be restored only when no step wrote to it at all.

Import_Run sets the info line to the "reading" text, yields, and opens the project. It only moves on to "filling" if the line still reads "reading". At the end it puts back the text from before the import if the line still shows either of its two messages. Text equality can't tell "nobody wrote here" apart from "a step wrote these same words". A step's message that matches ours is therefore treated as silence and erased, and any step that rewrites the same words is ignored.

I'll capture the line's revision right after each of our own setText calls and compare against that. This only works if the revision moves on every setText, even when the text doesn't change. I still need to check that InfoLine behaves that way, and add a counter if it doesn't. I have to re-take the revision after writing "filling", because otherwise our own write would look like a step's. A test should cover three cases: a step that writes nothing gets the earlier text back; a step that writes its own text keeps it; and a step that writes text identical to the import's message also keeps it.